When many connections arrive at once, especially from one client, the server turns away connections it should accept. Connections it has already shut down, because they were idle, slow or over a cap, still count against the total and per-client caps until the library actually closes them. A burst can then force extra evictions or 503 answers, and the library's own slightly higher limits, plus a small listen backlog, can make it stop accepting. Only live connections should count against the console's caps, and the library should never be the first to refuse.

Today `started` adds each new connection to `m_connections`, raises `m_perClient[client]`, and checks two caps. If `m_connections.size()` is above `m_limits.maxConnections` it calls `evictOldest(nullptr, ...)`. If the client's count is above `maxConnectionsPerClient` it evicts that client's oldest. When no eviction is possible the connection is marked `overCap` and gets a 503. Evicting a connection, or timing it out in `watch`, only does `shutdown(fd, SHUT_RDWR)` and sets `closing`. The entry, and its share of `m_perClient`, stays until the library's closing notification reaches `onConnection`, which lowers the per-client count and erases the entry.

That delay is the cause. Under a burst, connections already shut down still inflate both the total and the per-client count. Each newcomer then sees a cap exceeded by connections that are already on their way out. So it evicts another live connection, or, once nothing evictable is left, answers 503 even though the real live count is within limits. The library has the same blind spot. It counts connections it has been told to close until it closes them. With its limits only 16 above ours, a pile of closing connections can make it stop accepting before our own logic ever runs.

I want a separate count, `m_closing`, of connections that are shut down but not yet closed. I'll put the shutdown in one helper, `markClosing`, so both `evictOldest` and `watch` do the same thing: shut the socket down, set `closing`, bump `m_closing`, and take the connection out of `m_perClient` right away, erasing the key at zero. The total cap then compares `m_connections.size() - m_closing`, and the per-client cap reads `m_perClient[client]` after the increment. `m_perClient` comes to mean "of those not closing". The closing notification must branch to match. A closing entry decrements `m_closing`, and any other entry decrements `m_perClient` as before, so nothing is counted twice. I prefer this to erasing closing entries from `m_connections` early. The comment says the descriptor stays open until the notification removes the entry, and `onConnection` needs the entry to find the client.

The subtraction is on unsigned sizes. It holds because every closing connection is still in `m_connections`, so `m_closing` never exceeds its size. That depends on `closing` being set only through `markClosing`, and each entry being marked at most once. `watch` already skips `t.closing`. I should confirm that the selection loop in `evictOldest` also skips closing entries. It probably does, since it looks for ones still receiving. A connection answered 503 keeps its per-client share until it closes normally, and that stays correct.

Around it, I'll raise the library limits to twice ours instead of adding 16, so closing connections have room. I'll update the comment in `Start` to say why. I'll also use `SOMAXCONN` for the listen backlog instead of 128, so a burst queues in the kernel instead of being dropped. The header needs the new member, its comment on `m_perClient`, and the helper's declaration.

A test should open `maxConnections` idle connections and then keep opening more. Each new one should evict exactly one older idle connection and be served, not get a 503, even before the evicted ones have closed. The same should hold per client with `maxConnectionsPerClient`. After everything closes, `m_closing` should be back to zero and `m_perClient` should be empty. A connection timed out by `watch` should also stop counting against its client at once.